Today the machine secret is read from its folder with no regard for who can change that folder. Another account that can write there could remove, rename or swap the secret. The secret should be used only when its folder cannot be changed by any other account, on POSIX and on Windows alike.

The header already offers MachineSecretPath, which gives the ProgramData path on Windows and is empty when the system cannot tell. It also offers a creator that makes the folder with mode 0700 on POSIX or a protected DACL for SYSTEM and Administrators on Windows. Nothing lets a caller check a folder that already exists. If the folder was made earlier by someone else, or its permissions were loosened later, the file can be replaced even when the file's own permissions look right. Checking only the file is not enough, because replacing or renaming an entry depends on write access to the folder.

I will declare SecretFolderClosed(path), which takes the secret's path and judges its parent folder. The folder must be a real folder and not a link. On POSIX it must be owned by the running account and not writable by group or others. On Windows the owner may be the running account, SYSTEM or Administrators, and no other account may write. A missing folder counts as closed, since creation will set it up correctly. Probably the readers of the secret should then refuse it when this check answers false. Tests should cover these cases: a symlinked folder, a group-writable or other-writable folder, a foreign owner, a missing folder, and a folder the creator just made, which should pass.